The gesture list used by the playlist screens reports clicks, swipes, long presses, menu requests and deletes as row indices. So every screen has to bounds-check the index, look up the song itself, and save and restore the current row and scroll position around every model refresh. That is repeated, easy to get wrong, and fragile when rows change between a gesture and its handling. The playlist detail screen should act on songs by their id. Its selection and scroll position should survive a refresh without extra work in the screen. The shared UI headers are also moving into a clearer layout.

Today the playlist detail screen gets plain row numbers from GestureListView. The rowClicked connection needs a lambda to cast RowPart to int. The deleteRequested lambda, onSwipe, showRowMenu and onRowClicked each repeat the same check of row against m_model->rowCount() before they read m_model->rows().at(row). openRow already has the right idea: when a menu closes, it finds the song by id because the rows may have changed meanwhile. It then turns that id back into a row index only to call onRowClicked. In sync(), the screen reads the vertical scroll bar and the current index, calls setRows, then walks every row to find the old current id and restore it and the scroll value.

The root issue is that the list speaks positions while the screen thinks in songs. I am changing GestureListView so its signals carry the song id, and so the list itself keeps its current row and scroll position across a reset. rowClicked becomes id, RowPart and Qt::KeyboardModifiers. The modifiers are there for the library screen's Ctrl and Shift selection now that it uses the same view. reorderRequested loses its from and to arguments. Other screens change with it, so the signatures here must match exactly, and the header declarations have to match as well. That needs forward declarations of RowPart and PlaylistSongRow.

One option is to keep the index-based slots and convert ids back to rows at the top of each. But that brings back the bounds checks and the stale-index window that openRow already works around. Instead I add one helper that finds the shown, non-heading row for an id and returns it as an optional. Every handler calls it. showRowMenu no longer needs its own heading check. openRow collapses to a single onRowClicked call with RowPart::body and no modifiers. onRowClicked can now connect directly without the lambda, and it ignores the modifiers argument. The heading case in its switch becomes unreachable, but it stays so the switch remains exhaustive. sync() keeps only setRows followed by the viewport update, with a short comment that the list preserves position. QScrollBar is no longer included.

There are edge cases. Headings are skipped by the lookup, so an id a heading happens to carry never resolves to the heading itself. The helper returns the first match. If the same song could appear both as a playlist song and as a library song in the search view, the playlist entry would win. I should confirm the model never lists a song twice. onSwipe still closes the swipe when the id resolves to nothing or to a non-playlist row. onReorder drops its from == to early return. I need to check that GestureListView only emits reorderRequested when the order actually changed, or the screen may start a reorder write that has nothing to do.

Alongside this, the include paths move from ui/common and similar folders into their new homes for async helpers, dialogs, lists, navigation, routes and widgets. This file and its header, the playlists list screen and the library screen all follow the new paths. The playlists list screen gets the same id-based slots. The library screen drops SongListView for GestureListView.

Tests should cover several things. A click, swipe, delete and context-menu request on a playlist song each reach the right song by id. The same actions on a heading id do nothing. A swipe on a library-song row closes the swipe without asking to remove anything. The trailing part of a library row adds the song, and the body opens it. Opening from a menu after the rows have been refreshed still hits the right song. A refresh through sync() keeps the current song and scroll offset. A reorder while a search query is active puts the rows back unchanged.